The returns demo data seeds stock-card movements and billing adjustments for the posted-items demo patient without setting their row numbers. Every other demo seed gives its rows explicit sequence or adjustment numbers, so these rows are the odd ones out. They may end up unnumbered, or numbered in a way that overlaps or misorders against the rest of the demo data. Screens and checks that rely on those numbers can then show or pick the wrong line. The returns demo rows should carry their own distinct numbers, in an order that follows the transactions, and kept clear of the other demo rows.

Right now seedReturnsDemo inserts ten rows into INVENTORY..tbInvStockCard and three into BILLING..tbBillAdjustInfo. It names IDNum, HospNum, ItemId, RefNum and the other business columns, but leaves out SequenceNumber and AdjustID. Those values end up as whatever the demo database does with an omitted column. That is probably an identity value, a default or NULL, and I still need to check the demo schema to know which. The stock-card rows cover issues, credit-memo returns under 'PC' and 'CC', and a revocation ('D') with a negative amount. The adjustments cover the two credit memos and the 'CHARGED TWICE' revocation.

The other demo seeds number their rows explicitly, and that is the root of the mismatch. If the key here is generated, the numbers this function gets depend on how many rows ran before it. They could also collide with the numbers another seed writes by hand. If the key is simply left empty, anything that sorts by it, or picks out a single movement or adjustment by it, has nothing reliable to work with. In both cases the returns demo stops being reproducible.

I'll follow the convention the other seeds already use and write literal numbers. The stock-card rows get SequenceNumber 201 through 210 and the adjustments get AdjustID 201 through 203. A block starting at 201 keeps these rows apart from the other demo rows, which I assume sit in lower ranges. I still need to confirm that against the other seed functions. I'm not computing MAX+1 at run time because the result would then depend on seeding order, and a fixed value is easier to point to in tests and in the demo walkthrough. I'll also add a line to the existing comment saying these rows are numbered like the other demo rows but in a range apart from them. Someone adding demo data later should see the range is taken.

The order of the numbers matters as well as their uniqueness. I'm assigning them in the order the rows are already listed, and that order runs forward through TransDate, from the 2026-12-09 issues to the 2026-12-11 12:00 'CC' return. Sorting by SequenceNumber therefore matches sorting by date. Rows 207 and 208 share a timestamp and a credit memo, and their numbers now fix a stable order between them. The adjustments follow the order they are already listed in, so the 'PC' memo comes first, then the 'CC' memo, then the 'PH' revocation, even though the revocation's time falls between the two. That is fine, because only uniqueness and stability are needed there. I'm also reflowing the adjustment statement's formatting so the longer column list fits, without changing its parameters.

Nothing changes in how the query arguments bind. The ?1 to ?5 placeholders stay the same and only a leading literal is added to each tuple, so the argument lists stay as they are. I should check that neither table rejects explicit values in these columns. If either key is an identity column in the demo schema, inserting it directly may need the same handling the other seeds use.

A test should seed the demo data and check that the returns rows have non-null, distinct SequenceNumber and AdjustID values in the 201 ranges. It should check that those values don't overlap any other demo rows in either table. It should also check that ordering the patient's stock-card rows by SequenceNumber gives the same order as ordering them by TransDate.